Paths built below the cache root carry "." steps and doubled "/" (the root joined to a folder like "./resource/downloads/" gives ".../Cache/./resource/..."). Records tidy some paths and not others, so the same file shows up under different spellings. Every path built below the cache root should be written in one plain form, and records should show that same form. That makes log lines match the files on disk and each other.

Today BuildCachePath and PageFolder return the root joined to folder constants as they stand, so "./" and "//" stay in the path. ShownPath tidies paths for records with lexically_normal, which also folds ".." steps away. So a record can show a different path from the one the code actually uses. I want a single small string helper, NormalPath, declared beside FolderNameOf. BuildCachePath, PageFolder and ShownPath all return through it. I am not reusing lexically_normal, because folding ".." would hide those steps from later checks that look for them. It also works on filesystem paths rather than the Unicode strings these functions pass around. So the helper drops only "." steps (a "." right after a "/", followed by "/" or the end) and repeated "/". It keeps "..", a leading "./" and a closing "/", so folder paths still end in "/". Most paths need no change, so a first scan returns them untouched.

The test has to pin the edge cases. "/c/Cache/." should give "/c/Cache/". ".hidden" and a name ending in "x." must stay as they are. "./relative/./x" keeps its leading "./". An empty string gives an empty string. The CachePaths test expectations lose their "./" as well.